Converting one Lab colour to channel levels and converting a whole line of colours are two separate code paths. When they drift apart, a single pixel and the same pixel inside a line can come out with different ink levels. Both should always give identical levels, including for an unknown handle.

Today GamutLabToChannels does its own lookup: it fetches the record, checks that its kind is kChannelGamut and calls GridLabToChannels. Otherwise it zero-fills up to min(levels.size(), kMaxGamutChannels) bytes. GamutLabsToChannels, which RgbLineToInks uses for whole lines, is a separate path. Any fix or change in one does not reach the other. I could fix the single path to match, but two copies will drift again. So I will build a one-element std::array<float, 3> and hand it to GamutLabsToChannels with stride and level count both equal to levels.size(). The function still returns 0.

This makes the batch path responsible for every edge the single path handled itself. I still need to check three things in GamutLabsToChannels: that it handles an invalid handle or a non-channel record by zero-filling as before, that it copes with an empty span whose data() may be null, and that it limits counts above kMaxGamutChannels. A test should feed random Lab values through both entry points and require byte-identical levels, for valid and bad handles and for several span lengths.